The help window trusts whatever a page server sends. A page of tens of megabytes, or one that streams forever with no length given, is read without end. A page whose tags nest very deeply, such as thousands of lists, tables or divisions, or many divisions never closed, strains the viewer. Oversized pages should stop early and show a short error page that reads "The page is larger than 2 MB and was not read." Deeply nested pages should still show their text, plainly, under a note, and Back should bring them back the same way.

The help window test already walks a list of pages that cannot be had and checks the short reason each error page gives: an untrusted certificate, an image served where a page is expected, a server too slow to answer. Nothing there limits how much a page may be. The socket underneath is also gaining a MaximumSize and a TooLarge error, with "The answer is larger than 1 MB." at a 1 MB limit, and its ReceiveProgress no longer passes the data along. So I expect the help window to set its own cap of 2 MB on that socket and turn TooLarge into its own wording, "The page is larger than 2 MB and was not read." That fits the other error pages, and the user learns why the page did not come instead of waiting.

Two size cases belong in the existing error-page test. One is a 50 MB streamed page with its length announced, so the limit can apply before the body is read. The other is an endless stream with announceLength turned off, so the cut has to come from counting bytes as they arrive. Both must end on the same message, and the Back loop at the end of that test, which clicks back once per case, still has to return to the start page and show "SQLite Home Page".

Deep nesting is a separate problem. The viewer probably builds and lays out the document recursively, one level per nested element, so tens of thousands of levels can exhaust the stack or stall the window. I could refuse such a page with an error, like the size cap, but its text is usually harmless and the reader wants it. Trimming the nesting to some depth is fiddly and would still damage the layout. So I mean to measure the depth before the page goes to the viewer and, past a limit, show the page's text flattened under a fixed note. The note should be a public constant on HTMLViewer, kTooDeepNote, so the test can look for the exact wording.

The edge cases decide how depth is counted. Lists nested 20000 deep and divisions 100000 deep are the obvious ones. Tables at only 2000 levels must also count as too deep, because each level opens three elements (table, row, cell) and tables cost the layout more. A page that opens 20000 divisions and never closes them has to be caught too, so depth must follow open tags and not rely on matching closes. The control case matters as much: 100 nested list items around two nested tables must render normally, with no note and the text visible. In every case "could not be shown" must not appear, because flattening is not a failure.

History has to keep what was shown. After the deep cases, Back lands on the unclosed-divisions page, which must show the note again, not crash trying the full render. That probably means the flattened form is stored in, or rebuilt the same way for, the history entry.

In the test, a small Nested helper builds these pages from open and close strings and a depth, and each case checks the URL, whether the note is present, and that the text is there. For a visual check, when ORVANE_SNAPSHOTS is set the test grabs the window's native widget and saves a PNG per case into that folder. That needs QMainWindow, QPixmap and cstdlib for getenv. Without the variable nothing is written, so normal runs stay clean.